When a file is built inside another replacement's temporary (for example a copy or a new database), a nested replacement makes its own temporary next to that temporary. A crash can then leave files that the start-up sweep of the real target does not clear. Nested replacements should create no temporary of their own, and the sweep should clear such leftovers.

Today every FileReplacement makes its own temporary beside its target, and the temporary's name carries its owner. When the target is itself another replacement's temporary, the inner temporary is owned by the outer temporary's name, not by the real file. sweepFileUnlocked only removes entries whose temporaryOwner equals the file's name, so after a crash these nested temporaries stay in the user's folder indefinitely. I plan to give FileReplacement an inPlace_ flag for a target that is another replacement's temporary. In that case it builds straight into that temporary, and its commit() only checks what was built. The outer replacement already writes the file out and renames it, so a second temporary and a second rename add nothing.

Replacements made before this change can still have left nested temporaries behind. For that reason the sweep also has to follow the chain through innermostOwner and match on either the direct owner or the innermost owner. A test should build inside a temporary and confirm that no second temporary appears. It should also seed a temporary-of-a-temporary, including a journal suffix, and check that sweepLeftoversOf removes it. The documentation for sweepLeftoversOf needs the same update.